Several test files have drifted from the project's formatter style. They contain hand-aligned one-line struct declarations, tables packed past the column limit, and a short SetUp body split across lines. Running the formatter over them produces noisy rewrites, so any real edit to these tests gets mixed up with unrelated whitespace changes. These files should be brought in line with the formatter's output so that later changes stay clean. Test behaviour must not change at all: the same cases, the same values, the same assertions.

The text tests in this file do not match what the formatter emits. The fixture's SetUp fill is spread over three lines although it fits on one. The clipping test declares an anonymous struct with its member list inline and then wraps the placement table by hand. The test that draws a piece cut inside a character packs six string pieces onto two long lines. The sprite and canvas tests have the same problems: inline anonymous structs, hand-aligned trailing comments and tables that run long. Each of these is a spot where the next formatter run would rewrite the file.

I am accepting the formatter's output as it is rather than tuning its configuration or protecting blocks with format-off markers. A single mechanical pass keeps the style uniform, and nobody has to hand-align tables again. Some of the results are awkward. The "\x83" "A" literal gets split across lines with its length argument on a line of its own, and the struct members move into their own braces. Still, the meaning is identical: adjacent literals still concatenate, and the explicit length of 2 still holds. I will leave those results as they come rather than fight the tool.

No test logic changes. The places, pieces, cases, probes and rects arrays keep exactly the same elements in the same order, and every expectation stays as it was. The check is that the whole suite passes exactly as it did before, and that a second formatter run over these files produces no changes. Other test files probably need the same pass, so I will run it across the test directory and look at the results rather than assume they are clean.